In C-style quoting, trigraph escaping sometimes misfires. A counted argument whose last two bytes are "??" can come out escaped because of a byte that lies past its length. A lone "?" followed by an ordinary character may also be mishandled. Output must depend only on the argument's own bytes.

In C style, the quoting code escapes the second "?" of a "??" when the next byte would complete a trigraph, such as "=", "(" or "/". The existing examples cover "??" followed by each trigraph ending except "(" and by harmless bytes. They do not cover two gaps. The first is a counted argument whose "??" sits at the very end while the buffer continues with a trigraph ending. The lookahead probably reads that next byte without checking it against the argument length, and so emits "\?" for a trigraph the argument does not contain. The second is "?a(", where the test for the third byte is probably not tied to the second byte being "?".

I plan to bound the lookahead by the argument's length and to require two consecutive question marks before checking the third byte. I prefer that to treating the buffer as NUL-terminated, since counted arguments may hold any bytes. The tests should pin down that "?a(" stays "\"?a(\"" and that "??=" passed with length 2 renders as "\"??\"" with no escape.